Some EPUB chapters stop rendering partway, with an error box drawn over the page. Forbidden control characters, undeclared namespace prefixes, or HTML entities without a known DTD make the web view's strict XML parser give up. Such chapters should display completely instead of breaking.

Today the chapter cleaner decides between the XML and HTML paths from a lenient scan. A chapter that passes that scan is treated as XHTML. On the conversion side it is then renamed to ".xhtml" so the web view reads it as XML. But the web view's XML parser is stricter: it checks namespace prefixes, and it rejects "&nbsp;" unless the doctype is one of the XHTML public identifiers it knows. So chapters the scan accepts still fail at the first error. My plan is to drop characters XML forbids first. Then I re-check with the parser's own rules, and if the chapter still fails, mark it as kind HTML. It is then shown under a name that is not read as XML.

Simply escaping the entities would not cover undeclared prefixes, so showing the chapter through the HTML parser is the more general fix. For XHTML shown that way, self-closed non-void elements like an empty anchor or title need real end tags, or the HTML parser swallows the rest of the page. The byte-level rewrite assumes ASCII-compatible text, so UTF-16 must be detected and the encoding kept. Each such fix adds to a new repaired count, which marks the chapter Cleaned so it is rewritten. Tests should cover a control character, an undeclared prefix, "&nbsp;" with and without a known doctype, and a self-closed title.